A run prints a summary of each module's packets, missing packets, trigger rate, malformed datagrams, acknowledges and retries, plus a total over all modules. Summing up a recorded capture afterwards with `daqhost stats <capture> --json` should give exactly that summary. Today, though, these figures can only be worked out from inside a live session, because they draw on its client connections. Anything that rebuilds a module's run from a capture would have to copy the arithmetic and could drift from it. The figures and the total must come out identical whichever way they are produced. The only allowed difference is the run's length in seconds.

Today `RunSession::figures(i)` does all the work itself. It walks `modules_[i].statistics.summaries()`, joins the hybrid numbers with commas, sums packets and missing, and averages `trigger_rate_hz` over only the streams that have one, leaving it unset when none do. It then copies triggers, malformed totals, acknowledges, missing acknowledges and retries from the `ModuleRun`. The one input that does not come from `ModuleRun` is `kernel_drops`, which it asks of `group_->client(i)`. `total()` adds each module's figures, counts `started` and `failed` by hand, and at the end assigns `modules = modules_.size()`.

I want a module's figures to depend only on its `ModuleRun` plus a kernel drop count passed in. That way a `ModuleRun` rebuilt from a capture, with no session or client behind it, produces the same numbers. So the loop moves into a `figures(uint64_t kernel_drops)` member on `ModuleRun`, and the session's version becomes a one-line call that supplies the client's drops. I could have kept the logic in `RunSession` as a static helper, but it only ever reads `ModuleRun` fields, so the member is the natural home. For the same reason, `ModuleRun` moves in the header to after `ModuleFigures` and gains `DAQ_API`, so code outside the library can call it.

The total has the same problem. Setting `modules` from `modules_.size()` only works when a vector of runs is at hand. Counting each module as it is added, together with its started and failed flags, lets any caller build a total one module at a time. That matches the old result, since each module was added exactly once. Failure still means a non-empty `failed_at`. `StreamStatistics` also gets a plain defaulted constructor alongside the explicit one. This probably lets a `ModuleRun` be value-initialised or brace-built outside the session, which the explicit constructor with a default argument would have made awkward.

The printing and JSON code for the command line tool moves out of `Run` into something shared, which still needs checking. The end-to-end test should record a run, run `stats --json` on the capture, and require the JSON to match the run's summary exactly once `seconds` is removed. The seconds themselves should only be checked to within 0.05, because the capture times the run from the start request's send.